The terminal's fiscal device only knows the SAT library models. With [SAT] Modelo 3 it reports no device, so a shop that uses an MFE can't sell. Model 3 should reach the MFE through the state Integrador, using the folders and time-out of [MFE] Input, Output and Timeout. Card payments on every model also need one Integrador client built from those same settings. When the Integrador stays silent, the device should not count as in operation, and the device check should say that no answer came.

Today DispositivoFiscal::carregar only handles models 1 and 2. It loads the library named by bibliotecaSat into sat_, and any other model resets sat_ and is treated as having no device. sat() returns the intermediary or sat_. ConsultarSAT returns erro_ whenever sat_ is null, so model 3 has no path to any device at all.

I'll keep an integrador::Cliente owned by the device and rebuild it on every carregar from pastaEntradaIntegrador, pastaSaidaIntegrador and config_.mfe.Timeout. Rebuilding it each time means a reler picks up changed settings. With model 3, carregar builds an MfeIntegrador over that client, clears sat_, the loaded library name and erro_, and returns before the library path. sat() then prefers the intermediary, then the MFE, then the library client. ConsultarSAT uses whichever of the library client or the MFE exists. I could have put the MFE into sat_, but sat_ is a SatClient, the library wrapper. A separate mfe_ keeps the two apart.

The Integrador waits on files, so tests need their own clock and waiter. setRelogioIntegrador stores both and calls carregar again if a client already exists. Without that call the old system-clock client would stay in place. integrador() calls reler when no client exists yet, so it never returns null. The header needs Clock.h plus forward declarations for MfeIntegrador and integrador::Cliente. The test should set model 3 with a fake Integrador and check several things: sat() is an MfeIntegrador, the request goes to "MF-e" with ConsultarSAT, and the time-out is 3. Once the Integrador goes silent, emOperacao should be false and ConsultarSAT should report "Sem Resposta do Integrador".